The capture engine still reports its hand-offs (print the hard copy, open the region screen, remove or restore the tray icon, show the countdown) by calling methods on a host object passed in with its services. The program has to implement that whole interface, and nothing else can follow what the engine does. There is also no single notice that a capture is finished and where it went, printer or clipboard. The tray menu cannot reliably follow every state change either. The engine should announce these events so that any number of listeners can react. A finished picture should name its destination, and every state step should be announced.

Today `CaptureServices` carries a host reference alongside the screen, windows, cursor, clipboard and timers, and the program passes itself in as that host. The engine reaches through it with calls such as `services_.host.printHardCopy()`, `services_.host.removeTrayIcon()` and `services_.host.openRegionScreen()`, and it notes state changes with a private `changed()`. The tests mirror this with a `RecordingCaptureHost` in the rig. It collects call names, countdown values and an `onCall` hook. That ties the engine to one listener and makes the program the switchboard for things the tray or a printer stage could hear directly.

I could widen the host interface with a "captured" method and a state-change method. That keeps the one-listener shape, though, and every new consumer would have to go through the program. Instead I am making `CaptureEngine` a `QObject` that takes an optional parent, has a defaulted destructor, and emits signals where it now calls the host. A desktop hard copy emits a capture aimed at the printer. Hiding the icon emits a tray-icon notice. A finished delay on a region command asks for the region screen. Every place that called `changed()` emits `stateChanged()` instead. The host drops out of `CaptureServices`, so the program builds the services without `*this` and has to connect to the engine's signals instead. That wiring and the program's other users, such as the resident tests, still need a careful pass.

For the tests I want the existing expectations to keep their meaning with as little churn as possible. A signal recorder attached to the engine keeps the same `calls` strings ("openRegionScreen", "printHardCopy", "removeTrayIcon", "unloadRegionScreen", the add-icon call), the `countdown` list and the `onCall` hook. It also gains a list of captured destinations and a count of state changes. The rig drops the host, constructs the engine without it, and builds the recorder after the engine.

The captured notice needs careful edges. An immediate or delayed desktop hard copy names the printer, but only when it actually prints. With confirm-before-print the engine goes to `PrintDialogOpen` and nothing goes to the printer yet. A region hard copy after its delay is still `PrintRegionPending` waiting for the screen, so nothing is captured. A screen that refuses to be read ends the command idle with no capture at all. Copies name the clipboard: a desktop copy when its delay runs out, and a region copy once the region screen has cut it and `finishRegionCopy()` runs, which also ends the command in `Idle`.

Order matters for listeners. When the clipboard capture is announced, the image must already be on the clipboard, because a listener reacting to it will read the clipboard. I will pin this with a test that stores a cut in the buffer, connects to the captured signal, and checks what the clipboard holds at that moment. It should also check that finishing the region copy prints nothing and opens or closes no screen.

The tray menu follows the state, so I want a test that every step emits at least one state change. The steps are arming a command, the delay running out, cancelling, an active-window command starting to watch, a source recording its last capture, forgetting the last capture, and setting the state directly. A table-driven test resets the counter after the setup step and expects it to rise during the step under test. The older tests for hand-offs, countdown timing and tray-icon restoration keep their assertions through the recorder, which shows the move to signals changed no behaviour.